The catalogue window's titles and lines, and captions in many other forms, do not always show in the font the form asks for. A font-adjusting helper runs between the caption and its font, so the rendered text probably differs from the declared face and point size. Every caption should use exactly the font its form specifies, the same way everywhere, so layouts look as designed.

In F_Catalogue, lignes sets each Label1[n] text and then hands the label and a police("Arial", points) font to platform::ajuste_police, where points comes from the label's "points" property. affiche_page_1 and affiche_page_2 do the same for Label2_1 with Arabic Transparent at 15.75 and the bold flag set. Judging by its name, ajuste_police probably tweaks the font, perhaps to fit the text, instead of applying it as given. I will set the font directly with setFont at every call site and drop the using declaration. Where a caller only passes a label its own font, the call does nothing useful and can go. Sit_Soc's montre_valeur calls become plain setText in the same spirit. Whether ajuste_police itself can be deleted still needs a look for remaining callers.

One edge case is long Arabic or catalogue lines that might now overflow their labels, so the forms need a visual check. A test should pin down that after lignes each Label1[n] uses Arial at the size in its "points" property. It should also check that Label2_1 on both pages uses Arabic Transparent at 15.75, bold.